The spreadsheet host can only read and write one cell at a time through A1 addresses. The route reader checks columns A, B, E and F of every row down to the sheet's last row, one call per cell, so a long route and the check below its end cost tens of thousands of address parses and calls. Writing results row by row has the same cost. The host should be able to read a rectangle of cells, with their displayed texts if asked, and write whole rows of values in one call. Each cell must come out exactly as the single-cell operations give it, and bad blocks must be refused with error 1004.

Today every cell goes through GetCellValue, GetCellText or SetCellValue, and each call parses an A1 address. The route reader walks A:B with texts and E:F down to the last sheet row. I am adding two operations to SpreadsheetHost, ReadBlock and SetRowValues, so the interface grows from seventeen operations to nineteen. The route reader will then read its cells a block of rows at a time and parse each range once.

The rule is that a block is a faster path to the same answers, not new behaviour. ReadBlock recalculates first and returns values as GetCellValue gives them. With `withTexts` it also returns texts as GetCellText gives them, so column formats still apply; a B cell styled "0.000" holding 1.5 reads "1.500". It should carry only the rows the sheet actually stores. For A4:C9 on a sheet that stores nothing below row 6, it returns three rows and reports itself incomplete. Asking for any cell past those rows must still give what the single-cell calls give. Without texts, the texts stay empty. I could have had the reader loop over the single-cell calls on a cached address, but that keeps one call per cell. Pushing the block into the host lets MemoryHost work on the worksheet directly.

For writes, an empty value (std::monostate) leaves its cell as it is, so a caller can skip columns it does not own. C6 must keep "kept" while C5 stays empty. Written rows must reach their dependent formulas, the same way SetCellValue does. A formula on another sheet, 水准表!B6*2, should then read 4.5. SetRowValues refuses with 1004 in several cases: the values do not fill whole rows, columns is zero, the block runs past the last column (three columns from IU) or past the last row (three rows from A65536), or the first cell is malformed. Rows ending exactly at 65536 are accepted. A malformed range given to ReadBlock, such as "A1:", is also 1004.

The tests pin these points down. For every cell of the range, the block's value and text must equal GetCellValue and GetCellText, including rows past the stored ones. They also cover the row count, the incomplete flag, the formatted text, the empty texts without `withTexts`, the preserved cell, the dependent formula, each refusal, and the write that ends on the last row. Beyond this file, the route reader needs tests showing it reads across block boundaries without a seam.